When a connection carries data that does not compress, such as already-compressed or encrypted payloads, every long message still gets an LZ4 attempt before it is sent. The attempt costs about as much as the send and then fails or saves only a few bytes. The sender should stop wasting that work on such streams, but it should still compress again soon after the data turns compressible. Frames must keep decoding correctly either way.

Today sendMsg tries compress on every message longer than compressionLimit, as long as growTo can size the buffer. If packed comes back positive, the frame goes out compressed, even when it is only a handful of bytes shorter. Random bytes behind a header of zeros do exactly that. Nothing remembers past results, so a stream of incompressible data pays the compression cost on every message. My plan is to keep per-transport state and back off. Each attempt gets judged: one counts as a failure unless it saved at least total / kWorthwhileSavingDivisor. After kCompressionFailureRun failures in a row, the next compressionPause long messages skip the attempt. The pause doubles up to kLongestCompressionPause, and any real success resets both the failure count and the pause. I don't reset the failure count when a pause ends, so a single failure right after a pause starts the next, longer one. An attempt that saved only a little still sends its compressed frame, since the work is already done; it only counts toward the run. Skips should be counted only for messages above the limit, so compressionWorthTrying sits after the size check.

The state and constants belong in the class, and the comment should say they are touched only by whoever holds the turn to send. The test should pin down several cases. A run one short of the limit followed by compressible data causes no pause. A full run makes the next messages go out stored even when they are compressible. Near-random data that saves a few bytes still goes out compressed but counts toward the run. A failure right after a pause doubles the next pause. Every frame must still decode to its original message.